The writer contract tests only exercise PostgreSQL through a login that can open as many sessions as it likes. In that setup the libpq COPY path sits beside the ODBC session. Nothing tests a user restricted to a single connection, where the second session is refused and rows have to go over ODBC alone. Such users exist in real deployments, and we need the same contract cases to hold for them. That covers the one-row-per-statement cases, both with and without all-or-nothing semantics. The tests themselves also must not trip over the one-session limit: a lingering session from an earlier step must not make the next connection fail.

Today the contract cases cover OdbcPostgres. `open()` and `openSorted()` connect to the target straight away, with no waiting. Some tests keep the writer object alive after `close()`. `AllOrNothingHoldsMoreThanOneBlock` reads back while `c` still exists. `CountsCharactersTheCodePageLacks` holds a raw `replaced()` pointer and calls `codePageName()` on `c` after reading. For a role with `connection limit 1`, a still-alive writer, or a session the server has not yet reaped, would make the read-back connection fail. I add two cases backed by an "OdbcPostgresAlone" backend. One keeps the extra check constraint (`nr <> 6`) and so expects failure behaviour. The other is the all-or-nothing variant. They mirror the existing OdbcPostgres pair.

The target gets an optional `beforeOpen` hook, and the fixture calls it before every connection in `open()` and `openSorted()`. For the alone backend it polls `pg_stat_activity` until the user has no session, with a bounded number of tries. I put the wait at the connection points rather than sprinkling sleeps into individual tests. That keeps the tests backend-neutral, and other backends leave the hook null. Polling also doesn't help if the test itself still holds the writer. So in the two tests that read back I `reset()` the writer first. In the code-page test I copy the replaced-character record into a `std::optional` and take `codePageName()` before the reset, so nothing dangles.

Elsewhere, the ODBC open path probably needs to cope with libpq being refused and fall back to ODBC alone. The psqlODBC protocol setting that drops per-statement savepoints is relevant for speed, and I should check that the block writer's resend still gives all-or-nothing semantics. The tests should pin down a few things. Rows land over a single session. The failing-check case behaves like the multi-session one. All-or-nothing still spans more than one block. Replacement counting and the "1252" code page report are unchanged.